When an XML document is saved with a declared encoding such as windows-1252, any character that charset cannot represent is silently dropped from the written file. Text such as Japanese or emoji in attributes or content is lost without warning. Saving should keep every character: the ones the charset lacks should be written as numeric character references, so that loading the file again gives back the original text.

Today saveXml converts the UTF-8 serialization to the declared charset, with convertToCharsetWithBomSb when a BOM is requested and convertToCharsetSb otherwise. It ignores the result: the comment says unmappable characters are dropped and the file is still written. I want a fallback for when conversion reports failure. I clear the output and walk the UTF-8 one character at a time with utf8DecodeNext, converting each piece separately through a quiet LogNull. When a piece fails, I trim whatever partial bytes it appended and write "&#N;" instead. Converting per character, rather than patching the whole-buffer result, means I never have to guess where in the output a character went missing. I stop if the decoder makes no progress. Supplementary characters come back from the decoder as a surrogate pair packed into one value, so I rebuild the real code point before writing the decimal. The fallback skips the BOM. That is acceptable only because, as far as I can tell, failures come from single-byte table charsets, which have no BOM. That assumption is worth checking.

A reference is legal in content and attribute values but not inside tag names or comments. Those cases probably stay lossy. On load, the attribute parser today decodes only the tab, LF and CR references, so other references would stay as literal text and be escaped again on the next save. It has to decode every well-formed numeric reference into UTF-8 and leave malformed ones as written. Tests should pin the saved bytes for a BMP character and an emoji in a windows-1252 attribute, and check that the parser decodes valid references while keeping broken ones as text.